Saving the filter list defers the script rebuild, but today the rebuild runs in whichever session first checks after the two-second settle time. That session, a script run or a session start, then waits for all seven scripts to be regenerated. If no session comes along after a save, the scripts are never rebuilt. The rebuild should happen on its own about two seconds after the last save, whether or not there is traffic. It should never hold up a session, and repeated saves should still put it off until the list settles.

Right now `RebuildIfDue` reads the filter list's `Modified()` tick under the config read lock. It returns early if the tick is zero, if the tick is still within `kSettleMs`, or if `fNextTryMs` has not yet passed. Otherwise it try-locks `fOneAtATime`, checks the tick again, and calls `Rebuild(true)` inline. A failed rebuild pushes `fNextTryMs` out by `10 * kSettleMs`. The design works, but the cost falls on the unlucky caller that claims the lock. The trigger is also tied to later traffic, so a quiet system keeps stale scripts indefinitely.

I want the rebuilder to own one long-lived thread that sleeps on a condition variable. Spawning a detached thread per check, or a timer per save, would mean fighting over who owns the pending rebuild. One thread with a `fWoken` flag keeps repeated wakes down to a single pending signal. `Wake` is what a save calls. `RebuildIfDue` becomes a cheap tick check that wakes the thread and returns at once, so existing call sites stay valid and never block. The save path still needs a look to make sure it actually calls `Wake`.

In the loop I compute the due time from the current tick: tick plus `kSettleMs` plus one, or `fNextTryMs` if that is later, which keeps the failure backoff. If the rebuild is not yet due, I keep `fWoken` set and `wait_for` until it is, waking early only on stop. A save during that sleep just moves the tick, and the next pass recomputes the due time, so each save postpones the rebuild. Once the rebuild is due, I take `fOneAtATime`, check the tick again, and rebuild. If the tick is non-zero afterwards, a save came in while it ran, so I loop again. The destructor sets `fStopping`, notifies, and joins. `fThread` must be the last member so it starts only after everything it touches exists. Copying must be deleted because the thread captures `this`.

The tests should pin down several things. A check right after a save rebuilds nothing. Saves spaced at half the settle time keep postponing the rebuild. Afterwards exactly one background pass runs, the scripts appear and the tick clears. For that I expose a `BackgroundRebuilds` counter. Tests poll with a deadline instead of sleeping a fixed time, which also lets them run under the sanitizers. The session-level test should confirm that a command after the rebuild sees the new scripts and does not wait.